Images written band by band always record a fixed pixel density, whatever the caller intends. When the carpet preview is rendered to a file at real size, the image should carry the dots-per-inch the caller gives, so it prints and measures at true scale. Callers that give no density should keep today's value.

Today SaveImageRows writes either a BMP header or a PNG with a pHYs chunk. Both take their density from the fixed DotsPerMetre constant: BmpHeader puts it in twice, and the TPngEncoder constructor writes it twice, per metre. The command-line render is gaining a --preview mode with a dpi value, so the writer has to accept a density from outside. I'll add a trailing int dotsPerInch parameter, defaulting to 0, to SaveImageRows. Existing callers compile unchanged and keep the old density, which the header comment gives as 100 for 0.

Inside, I'll convert to dots per metre with std::lround(dotsPerInch / 0.0254), so <cmath> is needed. Any value that is not positive falls back to DotsPerMetre. I'll pass the result into BmpHeader and the encoder, not make them read a global. Tests should write a BMP and a PNG at a given dpi and check both header fields. They should also check that 0 gives the same bytes as before.